The compose engine takes a count of workers and ignores the machine's cores. Each job composes with whatever thread count it inherits, so a batch running several jobs side by side oversubscribes the CPU. The window and the headless tool also run one job at a time on a single worker. The engine should work like make -j: it gets a total thread budget, which defaults to every core, and splits that budget among the jobs running at once. Busy batches should not swamp the machine, and a job running alone should get all the cores.

Today TComposeEngine takes a `workers` count, clamps it to at least one, sizes its per-worker application list from it, and RunBatch starts min(FWorkers, jobs) threads that pull jobs in list order. Nothing limits how many threads a job's composition uses, so every job probably sees the full ParallelThreads() of the machine. TEngineComposeService builds its engine with one worker, so the window gets one job at a time, and that job is not deliberately given the whole machine either.

The fix is to make the constructor argument a thread budget. When the argument is below 1, the budget becomes ParallelThreads() as seen by the constructing thread. That is every core, unless that thread is itself held to fewer. The same number still caps the workers, so at most that many jobs run at once. Each job then runs under a ScopedThreadLimit of max(1, budget / jobs running at once). I reckon that divisor when the job starts, using the jobs not yet finished (this one included), clamped to between 1 and the budget. The limit is thread-local on the job's worker, so the caller's own share stays untouched. I rename Workers() to Threads() to match. The service passes 0, so its single job at a time uses every core.

I considered a fixed per-job share, budget / workers. But then the tail of a batch would keep one thread per job while finished workers sit idle. Counting unfinished jobs gives the last ones the cores that are freed up, and a lone job gets them all. The counter is bumped right after a job leaves FRunning and before its Finished callback. That way a job started after a Finished fires is guaranteed to see the smaller count. The first jobs of a batch count the ones starting beside them, because the unfinished count covers them already.

Edge cases: budget 1 gives 1 each. Budget 2 with four jobs gives 1 each. A single job gets the whole budget. Budget 2 with three jobs gives the first two 1 each, and if both finish first, the last gets 2. Budget 4 with three jobs gives 4/3, which is 1. The default budget gives all cores. The division must never yield 0, which is why the max(1, …) is there. Anything that asks ParallelThreads() downstream now sees the cap. The JPEG band encoder spawns a thread for the next band, so it should read the caller's share up front and pass it on. When held to one thread it should make each band itself rather than open a second thread. That needs its own test checking the file is byte-identical.

For this engine the test should read ParallelThreads() inside the Progress callback, since that runs on the job's worker while the editor works for it. I can compare it with the expected cap, min(all, cap). To make "running at once" deterministic I'll use a barrier: jobs in a meeting group wait for each other on their first progress. For the "last alone" case, jobs 0 and 1 meet in Finished, so both finish before the third starts. Each worker needs its own copy of the fake application, because the fixture's fake isn't meant for two threads. The test should also check that Threads() reports the budget or the default, that no job ends NotRun, and that the test thread's ParallelThreads() is unchanged afterward.

I'll also extend the service test to record ParallelThreads() in its sink. It should equal the full count, confirming one job at a time gets every core.